Applications written against the scanner maker's interface call ReadNVMDataInternal to read the NVRAM record, but our driver keeps that name as a hidden internal symbol, so they cannot resolve it. The driver should export ReadNVMDataInternal as a flat function that reads the open scanner's record on its own, and reports errors the same way as the other exports.

Today ReadNVMDataInternal is the driver's internal reader. Initialisation, StartJobSteps and the maintenance bodies (PatchScannerRecord, InitializeNVMBody, TestNVMBody, SendEdgeData and others) all call it from inside a device transaction they already hold. The exports test lists it among the hidden symbols. Simply making it visible would be wrong. Called from outside, it would talk to the device with no transaction open, so an unplugged scanner would show up as a failed transfer instead of "scanner gone". A null pointer would also go straight into the memset.

So I rename the internal helper to ReadNVMDataInTransaction and keep it hidden, with a comment that the caller holds the transaction, and update every internal caller. Then I add an exported ReadNVMDataInternal that runs inside ExportGuard, refuses a null record, clears it, and opens its own DeviceTransaction around the helper.

In the exports test I move ReadNVMDataInternal to the exported list and put the new name in the hidden list. The C harness should check four things: before any scanner is open the call fails with 129/2019; after initialisation it returns the open scanner's record; NULL gives 151/2005; and after an unplug it reports 129/2019.